Today an engine answer may view parts of the request, so it is valid only while the request lives, and callers have to remember that. Answers should stay valid however long a caller keeps them, without copying large parts such as merged mappings.

Right now dispatch returns a plain Value. op_merge, op_status_quirk and op_quirk_schema may answer views of the request's document, so eval_request_reply can write the answer only because the Document is still in scope. Installing rules has the same problem in another form: RuleRegistry::install takes the view and a separate Arena handle, and the caller has to pair them correctly. I want each answer to carry its own storage, so dispatch returns a SharedValue. Ops that build their own values keep the OpFn signature. OpRow::run wraps them. Only the ops that answer views switch to SharedOpFn and bundle the document's storage through OpCall::answer.

When there is no document, the answer is owned or copied, and keep copies too. Every caller of dispatch has to dereference the result, including the C entry point here and the test helper. A test should keep a merge answer after its Document is destroyed and check that the JSON is still correct.